The server packet parser does not decode the game action packets that the server relays between clients: ped vehicle enter and exit, the adopted-element answer, vehicle relay switches, and the ped fall, jump, crouch, uncrouch, action, byte, vector and signal packets. In parsed traffic they probably appear only as opaque byte counts, so they cannot be read or checked. Each of these packets should parse into a typed record, show as one readable line in the record description, and be reported as malformed when cut short, just like the packets the parser already handles.

Today the parser's record variant stops at the session records, followed by the raw, malformed and disconnected fallbacks. A packet with none of the known shapes probably lands in the raw record and is described as "bytes N". The game packet layer now has layouts for these actions, and the same records go from the syncer to the server and from the server to the others. So the server side should reuse those record types rather than define parallel ones. I add tPedVehicleAction, tClientElementAnswer, tVehicleRelaySwitch, tPedFall, tPedJump, tPedCrouch, tPedUncrouch, tPedAction, tPedByteA, tPedByteB, tPedBytes, tPedVectors and tPedSignal to tRecordData, ahead of the fallbacks.

The describer then needs one overload per type. Where a shape already has a helper, I use it: IdByte serves relayswitch, pedbytea and pedbyteb. Single-byte fields get printed through int so they show as numbers, not characters. The fall's third value is a signed byte, so 0xFD must print as -3, while pedaction's first value is unsigned and prints 200. For vectors I add a small helper that writes a three-float vector in parentheses, and I pull in the array header for it.

Two layouts depend on a field. A vehicle action carries a vehicle id only for the ways in, so action 1 ends after the action byte, and the description adds " vehicle N" only when HasVehicle holds. Ped vectors of kind 1 hold just a float value. Kind 2 carries two vectors before the value, which HasVectors decides. Exact parsing must accept both short and long forms without leaving bytes over, and treat any shorter cut as malformed.

The test should walk a table of packets built with CPacketBytes and check three things for each. The record type matches the framed packet type. DescribeRecord gives the expected line. Dropping the last byte turns the result into tMalformed. Cutting one byte is the tightest check, because it proves every field is actually read, including the optional vehicle id and vectors. The cases should cover both vehicle-action forms, both vector kinds, a negative id in the adopted answer, and the signed fall byte.